Every component library copies the same entry-point boilerplate: it finds its own library file from a hidden function's address, registers or unregisters its class under that path, and checks the requested progid before handing out its factory. Glimmerpane and Quendrix both carry the same code, so a fix in one can be missed in the other. Each library should only need to name its progid and its factory, with the shared behaviour kept in one place.

Right now the Glimmerpane library defines a private thisLibrary() that passes the address of createGlimmerpane to libraryPathOf. It does this because the exported entry points may resolve to those of another component library loaded earlier. DllRegisterServer and DllUnregisterServer return 1 when the path is empty, and otherwise return 0 or 1 depending on what classregistry reports. DllGetClassObject rejects a null progid, a null factory, or a progid that does not match, using strcmp. Quendrix does exactly the same with its own names. I am moving this into a component namespace beside libraryPathOf, in the objects header and source. The important constraint is that the helper must not look up its own address, because then it would report the platform library. The caller has to pass in its hidden factory, and that pointer does two jobs: it identifies which library file is asking, and it is the value returned. Because it is a KestruneFactory, objects.h now needs component.h, and the cstring include moves into the platform source.

Return codes have to stay the same: 1 for an empty path, a registry failure, a null argument or a mismatch, and 0 for success. A test should load two component libraries and confirm each one registers under its own path. It should also call getClassObject with a null name, a null output pointer, a wrong progid and the right one.